The detector source does not conform to the project's formatting rules. The namespace-closing comment has two spaces before it, and one condition in ProcessSample runs past the line-length limit. The file should match the formatter's output so it passes format checks without any change in behaviour.

This is a formatting-only cleanup. The anonymous namespace is closed with two spaces before its `// namespace` comment, but the formatter expects a single space. In ProcessSample, the condition that checks `d.cycleCount < needed` or whether `(i - d.measureStartAt)` is below `s.minDuration` sits on one long line. I will change the comment spacing and break the condition after the `||`, with the second operand indented under the first. The formatter would produce exactly that, and it keeps the two parts of the disjunction easy to read.

No logic changes. The short-circuit order, the widened `needed` computation and the relaxed loads all stay as they are, so which branch increments `cycleCount` and which one calls Publish is unaffected. No test needs to change. The existing detector tests should pass unchanged, and a run of the formatter check over the file should report nothing. Other files may need the same treatment, and I still need to look at them.